The table window is a process-wide singleton. It is built on first use through a global accessor, and it reads and writes the one global game state G. The bid dialog, the hint and the exit path reach into it through free functions. Because of this, a test cannot build a fresh table over a game of its own without a special teardown. It also means the dialogs and helpers are tied to one hidden global instance. Wanted: the table shows a game its owner makes and keeps, its dialogs belong to it, and several tables or games can exist one after another without global leftovers.

Today the table is reached through TableForm(), which lazily creates a Table held in a file-local QPointer named theTable. On first creation it installs that table as view, decider and program. TableExists() and DestroyTableForm() exist so that tests can check for the table and tear it down. ExitProgram() is a free function and a friend of Table, and it reaches into theTable to set closingByProgram_. ExitHook is a global std::function. EnablePlayMenu and HandTakesFocus are free functions that go back through TableForm(), and PlayerHandPics is a free function that is handed the client. Everything reads the global G. FrmBid has its own singleton, BidForm(). That singleton calls ShowInfo, MsgDeluxe, FillBidHint and SayStatus and checks TableExists() before announcing the bid. So the dialog cannot exist without the global table either.

The root problem is hidden global ownership. A test that wants a clean table has to call DestroyTableForm() and hope nothing still holds the old pointer. Game state cannot be handed to a table at all.

My plan is for Table to take a Game& in its constructor and keep references game and G (game.G), so existing member code that says G.Something keeps reading naturally. The constructor installs the table itself as view, decider and program. The destructor clears each role only if it still points at this table, so destroying an older table never unhooks a newer one. Free procedures that used the global G now take it as an argument: LoadStatistics(G), MakeCards(G), ShowPack(game), RestoreSavedGame(game), DropSavedGame(game), CarryOnPending(game) and CarryOnSavedGame(game). The CarryOnWhenFree lambda therefore has to capture this. CardPic gets G plus a callback that asks whether the keys are in use, instead of reaching for a global. PlayerHandPics becomes a member that forwards to a free ::PlayerHandPics(Client, G). HandTakesFocus moves its focus logic into the member. ExitProgram and ExitHook become members.

I considered keeping a global accessor that just points at "the current table". That would keep every caller compiling, but it only renames the singleton. Instead, FrmBid is handed callbacks: AskHint, SayStatus, Loaded and Notice, plus the widget to announce on. It then no longer includes Table.h, GameState.h, Hint.h, TableMarks.h or TableView.h. The table builds and keeps the dialog in a QPointer through BidForm(), wiring the callbacks to FillBidHint, TableStatus(game), the "please enter your bid above" line and MsgDeluxe. MFormDeluxe gets the same treatment through DeluxeForm(). ShowBidDialog takes the dialog explicitly. Panels() packages what the overlay panels need.

There are edge cases. FrmBid must tolerate unset callbacks, so each one is checked before it is called. announceOn_ may be null. The QPointer members cope with the dialogs being deleted as children of the table. ExitProgram no longer needs a null check, because it runs on a live table. It still hides every other top-level widget before closing itself. The hint's asynchronous look-ahead has to drop its answer if the game has moved on, which the header notes for RunHint.

Beyond this file, main has to create the Game and the Table. Tests replace DestroyTableForm() with deleting their own table. Callers of TableForm() elsewhere, such as the hint, the panels and zoom's BidFormFollowZoom, need to go through a table reference instead. I still need to check each of those call sites.

Tests should pin down several things. Two tables built in turn over separate games each become the view, decider and program, and destroying the first leaves the second installed. The bid dialog's H and S keys and its notices go through the callbacks. A bid is announced on the table's client. ExitProgram with ExitHook set runs the hook instead of quitting.